The music player trusts any regular file it is handed. Today a music file whose header claims far more sound than the file holds gets opened and streamed anyway. If the audio library throws while opening, the exception escapes Play or Switch instead of being reported. We want a forged or broken music file, or an exception from the library, to end in the usual one-time report, with the game then playing without music. Switch should give back a reason as it does now. Play and Switch also repeat the same checks and should share them.

Right now Play and Switch each run their own set of checks. Play stops the current music and checks that the path is a regular file. It then calls openFromFile and rejects a zero duration, and on any failure it calls util::ReportOnce with "; playing without music". Switch joins folder_ and path, runs the same regular-file and open checks on a new sf::Music, and puts the reason into `problem`. The two copies have already drifted: only Play calls stop() on the music when the duration is empty. Neither one looks at the file's contents before opening it, and neither one catches anything the library throws.

The length check belongs before the open. The library streams about a second at a time, so a header that declares more sound than the file holds is not caught at open. It only goes wrong later, during playback. The project has a util/sound_header.h with util::CheckSoundLength(path). I read it as returning an empty string when the file is fine and a phrase otherwise, and that phrase can follow "music file <path> ". I still need to confirm that contract in that header. The openFromFile call goes inside a try that catches std::exception and folds error.what() into the message. The font and image loaders are getting the same treatment now, so the sound path would otherwise be the odd one out.

I could add the new checks to both functions, but the drift shows what that leads to. Instead I'll write one helper in an anonymous namespace, OpenMusic(music, path, problem). It runs the checks in order: regular file, header length, open inside try, then duration. It returns false with `problem` filled in. Play takes that reason and appends "; playing without music" before passing it to ReportOnce, then returns early. The volume, loop and play calls now run only on success. Switch keeps its own checks for an empty or escaping path, then calls the helper on a fresh `next` built from folder_ + path. Because the helper receives the full path, Switch's messages still name the full path, as they did before.

A few edge cases follow from this. Play stops the current music before calling the helper, so a failed Play leaves silence, as it does today. A failed Switch leaves the old music untouched, because the helper only ever works on `next`. The stop() after an empty duration now runs on `next` in Switch as well, which does no harm. When an exception is caught, the message says "could not be opened (...)" instead of "could not be read", which makes the two cases distinguishable.

Tests should cover a WAV or OGG whose header declares more sound than the file holds. Both Play and Switch should refuse it, Switch should return its reason, and Play should report once. Other cases to cover: a folder as the path, a header-only file, which must still report "holds no sound", and a valid file, which must still play in a loop. A Switch to a broken file must leave the previous track playing.